The status line can now tell, in one text, that several models' firmware updates are waiting elsewhere. The set of end-of-run status texts that the window is checked against has none of these longer texts. It should, so that a text that runs too long does not go unnoticed.

EndStatusTexts(name) builds the widest status texts a model's run can end with. That includes the single-model WaitingElsewhereStatus(name, serial, restart) with and without the "QT7 Pro Firmware Updater" restart caption. The test that uses this list probably checks that each text fits the status area. The new overload taking a vector of WaitingModel has two longer forms: a second line for exactly one other model, and an "Updates of the A, the B and the C" list for more. Neither is in the list yet.

For the worst case I keep the model's own name first with a serial of wide "W" characters and the restart caption. I then add one, two and three others drawn from the longest catalogue names: Twinhead Seepage Meter, Vesmira Series 3 and Canopy Sampler. The loop adds names while the vector holds no more than the count of others, so it covers the two-model sentence, the three-model "and" form and the comma form. The others get empty serials because the overload only prints their names.